The local API can read open projects, but it cannot yet add, change or delete nodes and relations in them. When it gets that ability, it must follow exactly the same rules as the editor. Deleting a group must free its members instead of hiding them. A cloned node must get fresh attribute row ids. Building relations from one source must skip missing targets and the source itself. Today these rules exist only inside the main window's editing code, so an API write would either duplicate them or break them. One shared set of graph edits, used by both the editor and the API, is wanted.

The main window's editing file carries graph rules as private helpers and inline loops. `removeNodesAndTheirEdges` first drops every edge that touches a deleted node, then the nodes themselves. Members of a deleted group lose their `parentGroup` and `groupOffset`. If the group was collapsed, each member is placed at the group's position plus its offset. `countTouchingEdges` counts the affected relations for the confirmation. `cloneNode` copies the node and takes a free id when the id is empty or already taken. It also gives every attribute a new record id, because attribute rows are keys of the project database. `createEdgesFromPicked` copies the edited edge once for each picked target and gives each copy a free edge id. It skips targets that are missing or equal to the source, and counts the created and the ignored ones. Several delete paths loop over `graph.edges.remove`.

The need comes from the API side. Routes that create, update and delete records will have to apply the same edits to an open tab's graph through the window. If those rules stay private to this file, the API must either copy them or call into `MainWindow`, and copies drift. The group-release rule is the one that would hurt most if it drifted: without it, deleted groups strand their members off the canvas for good.

So I am moving these rules into a model-level module, `model/graphoperations.h`, with no widget dependencies. This file becomes a caller. `cloneNode` calls `prepareNodeClone(n, tab->graph)` and inserts the result. `createEdgesFromPicked` calls `createRelationsFromSource(graph, edited, others)`, which returns a `RelationsCreated` holding the new ids and an ignored count. The status message uses `made.ids.size()` and `made.ignored`, so its text does not change. The three edge-delete paths call `removeEdges`. The node-removal and edge-counting helpers probably move into the same module under their names, so their call sites later in this file should need no change; I still need to check that. The `QHash` include goes with the group-release code.

I prefer this to routing API edits through the existing `MainWindow` slots. Those slots ask for confirmation, read the scene selection and post status messages, and an API request can do none of that. Returning the created ids, not just a count, lets an API response report what it made.

Behaviour must stay the same at the edges. `removeEdges` has to ignore ids that do not exist, as `QHash::remove` did. `deleteEdgesByIdsInTab` still reports every requested id as counted, removed or not. `onDeleteEdgeRequested` passes a one-element list. An empty or clashing clone id still gets a free id, and every attribute id is always renewed. A target equal to `edited.src` or absent from the graph is still ignored rather than failing. Each created relation still gets a distinct free id, even though the ids are allocated in a loop against a graph that grows as it goes. Everything after the call stays in place: the cloned node's insertion, `connectSceneItems`, and the status messages.

Tests should pin these rules on the model functions directly. Deleting a collapsed group must move its members to the group's position plus their offset and clear their parent. Deleting an expanded group must leave member positions alone. Deleting a node must drop exactly the edges touching it. A clone must get a new id on a clash, keep its id otherwise, and have no attribute id in common with the original. Creating relations with the source itself and an unknown target among the picks must yield one ignored entry per bad target and distinct ids for the rest. `removeEdges` with an unknown id must not fail.